Looking up an owned component by name, and checking a new name for clashes, currently scan every owned component. That gets slow when an owner holds many components. Lookup should take roughly constant time, stay case-insensitive, and always reflect renames and changes of owner.

Right now FindComponent walks FComponents with find_if and SameText, so every lookup is linear in the number of owned components. CheckUniqueName does a similar job on every SetName and probably scans the same way. I want a hash map from the upper-cased name to the component, kept next to the vector. The vector stays, because it keeps the insertion order that Components(index) and ComponentCount rely on. Upper-casing the key keeps lookup case-insensitive, which is what SameText gives today. Components with an empty name stay out of the map, and FindComponent already returns nullptr for an empty name.

The map has to follow every change. InsertComponent indexes the newcomer, and RemoveComponent unindexes it. SetName on an owned component checks the new name, then unindexes the old name, assigns the new one and indexes it again. An unowned component just takes the name. RemoveComponent also searches from the back, because the owner's destructor removes components one at a time. CheckUniqueName can probably use the map too, but that still needs a look. A test should pin down these cases: the old name is freed after a rename, the index moves with a change of owner, and the entry is gone after deletion.